The fault-injection tests are meant to simulate a failed rename when a replacement is committed over a file. The commit now renames through the host's renameat2 entry, so that fault has to fail there again. Otherwise the rename-failure path goes untested.

Right now `InjectFault` with `Fault::kRename` sets `host.rename` to `FailingRename`. That function takes two paths, sets `gFaultHit`, sets errno to EXDEV and returns -1. The commit path now probably renames relative to directory descriptors through `renameat2` in the host table. So the old hook either no longer compiles, if the `rename` entry has gone, or never fires, and the kRename case quietly stops covering anything.

I'll retarget the hook to `host.renameat2` and change `FailingRename` to that signature: two descriptor/path pairs plus the flags word. It keeps the same body, so the failure still reports EXDEV and still sets `gFaultHit`. I'd rather not keep a second hook on plain rename, because only the entry the commit really calls matters.

The other cases stay as they are. A test should pin down that a kRename run sets `gFaultHit` and that the commit returns failure. It should probably also check that the original file's content is left as it was.